Stopping live audio can freeze the application. When the sound server behind the stream hangs, or the host API no longer calls our stream callback, stopping the stream blocks the GUI thread waiting for one more callback; under JACK that wait can last minutes. Separately, the engine can be unprepared while a callback may still be inside it. Stopping should return promptly in both cases. A dead stream should be abandoned rather than waited for, and the engine should not be pulled out from under a running callback. Callback counts and the longest callback time should remain available after a stop for diagnosis.

Today `stopAudio` returns false unless audio is prepared and a stream exists. Otherwise it calls `qwxPaStopStream` and `qwxPaCloseStream` unconditionally and then `engine_->unprepareProcessing()`. `unprepareAudioSubSystem` calls `stopAudio` and then terminates PortAudio when `initialised_` is set. Nothing on the GUI side knows whether the callback is inside the engine at that moment, or whether the host API is still calling it.

There are two causes. First, stopping a PortAudio stream waits for the host API to call the callback once more. JACK waits up to ten minutes when its sound server hangs, so one stalled server freezes the whole application. Second, the engine is unprepared with no handshake with the callback, so a callback that is still in flight can be running the engine while the GUI thread tears it down.

My plan is to give `LiveAudioCallbackData` a gate and a meter, and to reach them through `callbackGate()` and `callbackMeter()`. On stop, the GUI thread closes the gate and waits at most `kEngineReleaseBound` for the callback to leave the engine. If that times out, it logs a warning and carries on, because blocking forever is exactly what I am trying to avoid. Next, `streamStalled` asks the audio system through a new `isStreamActive` seam. Only when the answer is 1 does it wait up to `stallBound_` for a callback beat. If no beat comes, the stream is abandoned: `stream_` is nulled, `streamLeftOpen_` is set, and PortAudio is not terminated later, because terminating would probably block on, or disturb, the stream that is still open. The bound is `kStallMargin` plus `kStallPeriods` buffer periods, computed from the frames actually passed to `openStream` and the sample rate. I scale it because a fixed timeout would be either too short for large buffers or needlessly long for small ones. I considered moving the stop onto a worker thread instead, but that still leaves a thread and the engine hanging on a dead server.

One detail constrains how the callback data is set up. `startAudio` currently aggregate-assigns `callbackData_ = {engine_, channels_}`. That would not suit a gate and meter that must live across stops, so I set the engine and channels field by field, reset the meter, and open the gate before opening the stream. The gate's counts deliberately outlive the stream, so the accessors stay meaningful after a stop, and `stopAudio` logs the beat count and the longest engine time.

Edge cases to handle:
- A stream that is open but never started reports not active, so there is no wait and it is stopped and closed as before.
- A negative error from `Pa_IsStreamActive` is treated as not stalled, so the stream is stopped normally.
- After abandoning a stream, `stream_` is null, so a second `stopAudio` returns false. `unprepareProcessing` still runs, because no further callback is expected.
- A sample rate of zero is guarded by `std::max(..., 1)`.

The seam interface, the real `PortAudioSystem`, and the fake each need `isStreamActive`. The fake gets a settable `streamActive` value. Tests should pin down four things. With an inactive stream, stop still issues `Pa_StopStream` and `Pa_CloseStream`. With an active stream and no callback beat, neither is called, and unpreparing skips `Pa_Terminate`. An error from `Pa_IsStreamActive` falls back to a normal stop. The gate's beat count is readable after the stream stops.